Saving a project with Save As under a name that differs only in case from an existing file (say "proj.ksm" beside "PROJ.KSM") overwrites that other file, which is a separate project. Reopening the chosen name can also read the wrong file. Save As should write exactly the chosen name and leave the other file untouched. Opening by that name should read that file. A plain save of the current project should still replace its own file whatever its case. When a write fails, the warning should also name the file and the cause.

Today WriteProjectFileAt sends the user's chosen file through common::PathForWrite with the folder and file name. That lookup resolves to an existing file whose name differs only in case. Save As therefore lands on "PROJ.KSM" when the user typed "proj.ksm". WriteProjectFile with to_snapshot 0 simply forwards base + ".KSM" to WriteProjectFileAt. ReadProjectFile builds base + ".KSM" and locates it with FindFileNoCase. Opening the chosen path has no entry point of its own.

I want to split the two meanings. WriteProjectFile for the project's own base keeps the case-insensitive lookup, because that is the file ReadProjectFile reads for base. So it calls WriteWhole with PathForWrite directly instead of going through WriteProjectFileAt. WriteProjectFileAt writes exactly the given path. For reading, I add a variant that takes the full file and prefers an exact name, falling back to a case-only match. ReadProjectFile becomes a thin wrapper over it. I still need to check that FindFileNoCase really prefers the exact name. The open command probably has to move to the new read. WriteWhole should use the FileWrite result from WriteFileAtomic and the replace_file.h message helper, so the warning carries the file and the cause.

Tests should pin several things. Save As "proj.ksm" leaves "PROJ.KSM" byte for byte. Opening each name reads its own project. The failure warnings for a missing folder now include the path and the cause. The fixture expects the plain save to produce the ".KSM" name.